The slot names in the damping window read like leftover form-event handlers: Form_Load, Form_GotFocus, cboDamping_Click, txtDampingValue_Change and cmdExitDamping_Click. They mix underscores with camel case and say nothing about what they respond to in Qt terms, so they look out of place next to the rest of the Qt code. The same pattern shows up in the time-of-day alarms window, the port chooser and the main window. I want these handlers renamed to ordinary Qt-style names that say which signal they answer. Behaviour must not change, and nothing may be left pointing at the old names.

Today DampingWindow connects the combo box's currentIndexChanged, the line edit's textChanged and the exit button's clicked to cboDamping_Click, txtDampingValue_Change and cmdExitDamping_Click. The constructor ends by calling Form_Load. The event override calls Form_GotFocus on WindowActivate. Form_Load, Form_GotFocus and cboDamping_Click all just call refresh with "0". The value handler parses the text and may rewrite it, and the exit handler hides the window. Nothing is wrong with what these do. Only the names are the problem, because they read like event stubs rather than Qt slots.

I am renaming only, with no bodies touched. The names become loadForm, onActivated, onDampingClicked, onDampingValueChanged and onExitDampingClicked. I considered folding the three identical refresh callers into one slot. Keeping them separate means every connect and the event override map one-to-one onto a named handler, and it avoids any change in behaviour. A merge can come later if wanted. The header's public slots block has to change in step with the source. Because connect uses member-function pointers, a missed rename fails at compile time rather than silently at runtime. Anything outside the window that called the old public slots by name would break the build too, so I still need to search the project for the old names. The same convention goes into TimeOfDayAlarmsWindow, PortChooser, MainWindow's menu handler table and timer slot, and the other window whose Form_Load becomes loadForm. That keeps naming uniform.

Tests should check behaviour, not names. The damping window should still show "0" when nothing is selected. It should still refresh on activation and on a combo change, still clamp or rewrite typed values as before, and still hide on exit. If any test or string-based connection refers to the old slot names, it needs the new ones.